Resampling a bitmap runs on a single core however large the picture is, so big shrinks and enlargements take far longer than they need to on a multi-core machine. Large pictures should be resampled on all available cores, and the result must stay byte-for-byte identical to a single-threaded run, for every filter, size and code path. Callers should also be able to fix the amount of parallelism, for example one thread, so that tests can compare results and benchmarks can measure the processor time of the work on its own. Passing 0 should let the library choose from the picture's size and the number of cores.

Right now ResampleBitmap builds one local Schedule over all output rows. For each output row, Schedule::Run first calls the horizontal pass on blocks of blockRows work rows until every source row that output row reads is ready. It then runs the vertical pass for that row. Work rows live in a ring of RingRows slots, with row n in slot n mod ringRows, plus one spare row for block rows past the bottom. Everything runs on one thread with one ring and one set of scratch buffers, so there is nothing to spread across cores.

The natural cut is by output rows. Each band covers a contiguous range of destination rows, has its own schedule over that range and its own memory, and writes only its own scan lines, so bands never touch each other's output. I'm moving the schedule into a reusable ResampleSchedule that takes a first and end output row and reports WorkRows(), the number of work rows it computes. Splitting the horizontal pass by columns instead would make both passes share one ring and need synchronisation between them, and the ring exists precisely to keep the work picture in cache. Bands keep that property per core. The cost is that neighbouring bands recompute the work rows their kernels share. When a kernel reaches far, as when a tall picture shrinks to a few rows, that overlap can swamp the gain. So SplitIntoBands starts at the limit and drops one band at a time until the total work rows are at most five quarters of hs + blockRows, or until one band is left. When the caller fixes the thread count the split is exact and this check is skipped.

The automatic limit comes from BandLimit. It takes the bytes read and written, 3·(ws·hs + wd·hd), asks BandsFor for a count, and caps it at hd. The banding helpers BandsFor and ForEachBand come from the row-band header the bitmap code already has. I still need to check that ForEachBand waits for every band before returning. With an explicit count I take min(threads, hd), so no band is ever empty of output rows. The case where source and destination are the same bitmap has to pass threads on when it recurses through the copy.

Allocation must not happen inside a band, because an exception on a worker thread is hard to carry back to the caller. So BandBuffers holds each band's ring (RingRows + 1 rows, the extra one being the spare), the horizontal and vertical scratch, and the row, tap and weight vectors. All of it is allocated before destination.Reset. Any out-of-memory failure therefore still happens before the destination changes, as the header promises. Inside the band the code is the old loop with the band's own ring, ring size and vectors.

Byte identity rests on the horizontal result for a work row being independent of which lane and which block it lands in, since bands start their blocks at different rows. It also rests on the vertical pass reading the same taps and weights in the same order. Both hold as long as the passes are purely per row. The tests are what check that.

The tests should compare results for 2, 3 and 7 threads against 1 thread over every size case, filter and path, covering uneven splits and more threads than rows. They should also take pictures big enough to split on their own at odd sizes, both shrinking and enlarging, and check they match a single thread. The header comment needs to describe the new parameter. The benchmarks should register both the default and a one-thread variant.